Every test that drives the real window against the module simulator sets up the same things by hand. Each one starts the simulator, maps its pseudo-terminal to COM4, makes a temporary program directory and writes a comm settings file into it. Several also build their own serial link and recording dialogs before constructing the main window. The steps repeat from test to test, the order matters, and a test that skips one fails only at start-up. I want these tests to say in one step that the simulator sits beside the window, and then build the window with the same rig the other real-port tests use.

Today the address-and-sensors test owns five separate members: a SimulatorProcess, a QTemporaryDir for the program directory, a QSerialPortLink, RecordingDialogs and a unique_ptr to MainWindow. In initTestCase it starts the simulator with address 1, five sensors, two temperatures and 19200 baud. It then calls mapPort(4), verifies writeCommSet on the directory path, and only after that constructs MainWindow from the path, the link and the dialogs. The polling, scan, requests and serial-number tests repeat the same steps. The polling and scan tests already lean on RealPortWindow, which bundles the link, the dialogs and the window.

The cause is simple. "A simulator on COM4 with a program directory that points at it" is one idea, but it is written out as three or four calls in every file. The scan test also needs a different comm settings text ("4,9600\r\n") so it can open at a rate the modules ignore. The requests test needs the simulator's stderr kept separate so it can read the "rx" lines. Any shared piece has to take both of these.

I'll make a small fixture, SimulatorBesideWindow. Its start() forwards the simulator arguments and the process channel mode, takes an optional comm settings text, maps the port to COM4 and writes the settings into its own temporary directory. directory() hands that directory to RealPortWindow, and the fixture exposes simulator so the requests test can still reach process.readAllStandardError(). I considered adding a mapping-and-settings helper to SimulatorProcess itself. That would tie every simulator to owning a program directory, though, and the serial-number test runs a second simulator on COM5 that needs no directory of its own. There the first simulator becomes the fixture, and its directory() feeds the window. The second stays a bare process and keeps its explicit mapPort(5).

For this file the window part follows suit. Building MainWindow from separate link and dialogs members is exactly what RealPortWindow already does. So the test holds a unique_ptr<RealPortWindow>, created in initTestCase because it must outlive each slot: the slots run in order on one module and depend on the address each leaves behind. Access moves to tool_->form(), tool_->link.portOpen(), tool_->window.openSensorOperations() and tool_->dialogs.texts(). The includes for qserial_port_link, main_window, real_port_window, recording_dialogs, simulator_process and QTemporaryDir go. The new header presumably brings in RealPortWindow and SimulatorProcess, since SimulatorProcess::unavailable() is still called for the skip check. I need to confirm that.

One edge case is declaration order. line_ has to be declared before tool_ so the window, and its open port, is destroyed before the simulator and its directory go away. The window also has to be built after start() has written the settings, which initTestCase's order guarantees. A failed start must still stop the test before the window is built. QVERIFY around line_.start keeps that.

Nothing the tests check changes. The "start-up did not open COM4" check stays, as do the address round trip from 1 to 5 with the "05 " command prefix and the 25.00 reading. Identification at positions 3 and 24 on address 2 stays, along with the auto-search count of 5 and the empty dialog list. Their passing unchanged against the fixture would be the evidence that it sets up the same COM4 simulator and settings as before. The scan test's 9600 override is the case that shows the optional settings text works.